When the session bus address is not set in the environment, the program currently falls back on the default session bus, which can end up launching a bus daemon just for us. It should instead use the user's existing bus in the runtime folder if one is there. If there is none, it should run without desktop integration and not start any daemon.

Today DesktopBus() reads DBUS_SESSION_BUS_ADDRESS on every call. With an address it opens a named connection through connectToBus, so a test's private bus is used. Without one it calls QDBusConnection::sessionBus(). That call has no address to go on and probably lets the D-Bus library autolaunch a daemon, which I don't want. I'd rather not try to tune sessionBus(), since it gives no control over that fallback. I will resolve the address myself. The explicit variable wins. Otherwise I use "unix:path=" plus $XDG_RUNTIME_DIR/bus, but only when XDG_RUNTIME_DIR is non-empty and that path exists.

The emptiness check matters because an unset variable would otherwise turn into "/bus". When no address results, or connecting fails, control falls through to the existing one-time stderr notice and std::nullopt. The connection name still carries the address, so different buses get distinct connections. I need QFileInfo for the check. A test should pin down the no-address case: with the variable cleared and XDG_RUNTIME_DIR pointing at an empty temporary folder, no bus comes back. When the folder holds a socket, the connection should use it.